When a saved design file holds a number that does not read, such as "12abc", "nan", "inf", "1e400", an empty line or "1.5" where a whole number belongs, loading quietly puts 0 into that field and carries on. The user gets a damaged design with no warning. Such a file should be refused instead. The message should name the line and the field of the first bad number and show its text, and the design already loaded should stay as it was. Blanks around an otherwise good number are not damage and should still load.

Today ParseDataFile reads the body through a LineCursor. Its Real and Int hand each line to ParseReal and ParseInt, and whatever cannot be read comes back as 0. The existing test even pins this down: it feeds "1e400" and "nan" into the d4 lines and expects both to load as 0. That silent zero is the whole problem. A mistyped tolerance becomes a valid-looking 0 and goes into the calculation, and nothing tells the user the file was damaged.

I want the cursor to keep reading in file order. When a number fails, it should keep its field at 0 and record the first failure as "Zeile N (field): …". After the last field, ParseDataFile checks that record and returns false with "Ung\x81ltiges Dateiformat: " in front of it. I prefer this to bailing out at each call site. Otherwise the long, flat run of in.Iso and in.Int calls would need a check after every line, or the parse would need an exception path. Recording only the first bad number keeps the message short and points at where the damage starts. To name fields, Real, Int, Tol and Iso take a name. Tol builds "d1 nom", "d1 ut" and "d1 ot". The choices get German labels such as "Konstruktion" and "O-Ring-Reihe". The cursor's next_ already points past the line just read, so it equals that line's 1-based number, and line 12 is d4 nom as the old test assumed.

The edge cases need care. Each line is trimmed of blanks first, so " 16.5 " still loads as 16.5. An empty line gets its own wording, "leer statt einer Zahl", rather than a pair of empty quotes. The quoted text is cut to 24 characters so that a line of junk cannot flood the dialog. Whether "nan", "inf", "1e400", "2.0.1", "-0.19abc" and a fraction in an integer field are all rejected depends on TryParseReal and TryParseInt. I still need to look at those to be sure they refuse non-finite results, overflow and trailing text, not just garbage at the start.

The loaded design must not change. ParseDataFile fills a local DesignState s, so the caller's state is probably only assigned once parsing succeeds. The test should prove that rather than assume it. On the load path, LoadDataFile has to show this parse error with the file path after it, convert the OEM text for display (so "Ungültiges" appears properly), set Shell().Cancelled, and leave Design() alone. The expectation for a failed save also changes here. It now wants the path followed by the reason, "no space left on the device", instead of the old "Diskette/Platte voll: " prefix. The save side has to produce exactly that text.

For tests, I replace the zero-loading test with one that keeps what is still true. Long drawing names are cut to DrawingNameMax, LF-only files load, and a number with blanks around it reads correctly. A parameterised suite then sets one bad line at a time in a good file. It covers trailing letters, a negative with letters, nan, inf, overflow, an empty real, an empty choice, a fraction for a choice and two decimal points. Each case checks three things: ParseDataFile returns false, the error text matches exactly including line and field, and ComposeDataFile of the state is the same before and after. An on-disk test writes a file where d1 nom reads "11.89abc" and sets d1.nom to 42 beforehand. It checks that the load is cancelled, the 42 survives, and exactly one error request carries the message and the path.